How the print font size from the settings is cleaned up lives in the printer-drawing code, while the print dialog converts the settings on its own. A size from an outside settings file (none at all, or huge) should be handled by one rule, identical in dialog and printout.

Right now this file holds PrinterFontPoints. Any size below kMinFontPoints (1) becomes kDefaultFontPoints (10), and anything above kMaxFontPoints (200) is capped by std::min. The print dialog calls it in LoadControls when building the TFontSpec straight from a TSettingsRec. I am moving the dialog to read a single set of print options built from the settings. The size rule belongs in that conversion, next to the other settings-to-options rules. Keeping a second copy here would let the two drift apart. So I delete the function and its constants from this file and its declaration from the header, which now includes PrintJob.h.

PrinterFont still has to end up with a sane size. I need to check whether it relies on the removed function. The header comment still says "sized by PrinterFontPoints", so that wording needs a look. The std::min use goes away, so the algorithm include here may no longer be needed. A test should pin the rule in its new home: zero and negative sizes become 10, 1 and 200 stay as they are, and 201 or more become 200.